The reminder row store is awkward to maintain and hides a few wasteful habits. Row numbers are qsizetype throughout its interface, yet nearly every access converts them to an unsigned size first. The convenience overload that adds a text from a QString copies the string even when the caller handed over a temporary. The reserve documentation invites readers to ask for more room than they need, on the assumption that untouched room costs nothing. And an internal capacity check is exposed to callers. Row access should use the natural index type, adding text should not copy needlessly, and the public surface should only promise what holds.

Today ReminderRows reaches its rows with m_rows[size_t(row)] in name(), detailCount(), detail(), textId(), remove(), setName() and setDetail(), and the cast appears twice more in the rare branch of setDetail that rebuilds a row with more than three details. The row numbers are already qsizetype, and remove() already does m_rows.begin() + row with no cast. I am probably moving m_rows to a container indexed by qsizetype, which makes those casts pure noise, so I drop them from the row indexing. I keep the size_t casts on r.details, the small fixed inline array, and the qsizetype cast in size(). Every caller must still pass a row in range: nothing new checks the bounds, and removing the casts neither adds nor removes a check.

The single-argument addText(QString text) passes text by value to addText(text, hashOf(text)), so the string is copied a second time. I cannot simply move it in that call, because the hash must be computed from the text before ownership leaves it, and the order in which arguments are evaluated is not fixed. So I compute the hash into a local first and then move the text. Along the way, hasRoomForSharedDetail() belongs in the private section. It is an internal test for appendDetail, and its public declaration sat awkwardly between that method and the comment meant for appendDetail.

The reserve() comment says unused room costs no memory, so a reader may over-ask. I do not want the header to encourage that. Whether a page is backed is up to the allocator and the system, and a different container may give no such guarantee. So I trim the comment to what reserve means, and the reader that over-reserves still needs a look. Tests should pin down name, detail, textId, setName, setDetail (including details past the first three) and remove at the first and last rows, and addText deduplication when it is given a temporary string.